When several copies of the viewer start at once on the same program folder, they can read the same Sequence value and end up sharing one working copy and box score. Then one run's cleanup removes another run's files. Each run should get its own working copy. When the counter reaches its largest value it should go back to 1 rather than stay stuck.

Right now the main window's constructor reads Sequence from the settings and calls advanceRunCounter on it. Only after that does it write nextSequence back. Between the read and the write another run can read the same value, so both runs derive the same workFile. An existing file with that name from some other run is also ignored. And at the largest int32 the next value is that same maximum, so every later run would collide. I plan to make it wrap to 1 instead.

I'll declare takeWorkFile(programDir) next to advanceRunCounter. It does the read and write-back as a single exchange through the settings layer (exchangeSetting), with no other write in between. Inside that exchange it skips any name whose exitCleanupFiles (the working copy or the box score) already exists. The constructor then just calls it. A test should start several runs together, using a large ini file with the counter near the maximum and a stray 2.xml already present. It should check that each run gets a distinct copy, that 2.xml is skipped, and that ending one run removes only that run's pair of files.